Importing large tab- or comma-separated vocabulary tables is slow, because every row goes through the general record reader, and most rows are plain: no quotes inside quotes, no line breaks inside fields, nothing after a closing quote. I want plain rows read faster. The catch is that the import must give exactly the same items, language, line count, encoding and messages as it does today, for every input. Any divergence would silently change what users get from their files. So the faster reading needs tests and fuzzing that hold it to the general reading, including the awkward rows.

Today every record of a table goes through the general reader, which handles quoting, doubled quotes, line breaks inside quotes and stray text after a closing quote. I am adding a quick reading for plain records. It scans each field up to the separator or a line end, and records which of the first 64 characters are brackets or commas, so the later splitting of a text does not have to look for them again. When a quoted field has a quote or a line break inside, has no closing quote, or has something between the closing quote and the separator, the quick reader gives up and returns -1, and record() reads the row instead. Each of these give-up conditions is something a test has to hit.

The hard part is proving equivalence without reaching into internals. A table header can name a column that holds no text of an item, and naming one turns the quick reading off. Column 9 is never read as a text, so "#deck column:9" forces the general path and leaves the items unchanged. "#deck column:0" keeps the quick path. I read the same rows both ways and compare Brief(items), the language, lineCount, encoding, and the messages one by one, by text. I also check that the items are not empty, so that a case cannot pass by producing nothing on both sides. Adding a switch only for tests would be the other way to do this, but it would add surface for no gain. The fuzz harness gets the same pairing, so arbitrary bytes are checked too.

The data rows follow the ways the quick reader can go wrong. The first row of each input is ordinary, because it always goes the general way. After it come rows with tabs and the lesson, mark and comment fields, a comment line, an empty line, and CRLF. Then CSV with quoted commas, doubled quotes, line breaks inside quotes, text after a closing quote, and a missing closing quote. Rows such as "bad (" trigger refusal messages, so that the message counts are compared as well as the items.

The vector scan narrows UTF-16 to bytes with a saturating pack, so any character outside ASCII becomes 0x7F or 0x80. If that ever changed to plain truncation, U+010A would look like a line feed, U+0122 like a quote, U+0109 like a tab, and U+0128, U+012C and U+013B like a bracket, a comma and a semicolon. One row begins with exactly those characters, and it is long enough to fill a 16-character block. Non-ASCII blanks (no-break space, em space, ideographic space) must be trimmed the same way on both paths, and Windows-1252 input must decode the same.

Marks are kept only for the first 64 characters of a field, so I include texts longer than 60 characters, texts with leading spaces that push a bracket past bit 63, and brackets near that edge. The cases also cover: more than four fields, with junk quoting in the extra ones; a mark of two characters; unbalanced brackets ("x (y"); CR-only line ends with no final line end; empty rows, lone fields and blank fields; and a quote in the middle of an unquoted field, which stays literal.

Besides this test, the slot declarations need the new pair, and the fuzzer's Require should compare whole contents, since its messages compare with ==. Whether the record loop falls back cleanly, restarting record() at the same position after a -1, is something I still need to confirm in the reader itself. The doubled-quote and missing-quote cases exercise exactly that.